The history and favourites menus are still driven by a set of public fields. A caller assigns the menu bar, the position and the caption one by one, then asks for the menu to be built. The chosen-URL signal and the entry type also use old-style names. Setting up a menu should take a single call, with the caption and the clamped position readable afterwards and the names matching the rest of the project. The tests should open folders the way a person does, through real popups, so that lazy filling is exercised the way users actually trigger it.

Right now one test sets up its menus by assigning `MainMenu` and `Menupos`, then calling `BuildMenu()`, and the others call `BuildMenu()` alone. It checks the results through the same public fields. For example, it reads `Menupos` back after a position of 99 to see it clamped to 8, and a position of -3 lands the menu first on the bar. Choices are watched through `OnURLSelected`, and the history test scans `entries()` for `TShellMenuEntry::Expanded`. This order-dependent setup is easy to get wrong: a field set after the build call silently does nothing. I want construction to become one call that takes the bar, the position and an optional caption. Without a caption the default stays, which is why the first test still expects "Favorites". The caption and the clamped position become read-only accessors, and the signal and entry fields get lower-case, project-style names.

Building with no bar should still work, because several tests only need a standalone menu and pass a null bar with position 1. Positions outside the bar must keep being clamped exactly as before. So the checks for position 8 and for a menu at the front stay in place and now go through the accessor.

The weaker part of the tests is how folders get opened. They `emit game->aboutToShow()` by hand, twice in some places, to prove the lazy fill runs only once. That shows the slot works. It does not show that a real popup ever emits the signal on the right submenu, or that clicking through nested folders reaches it. Emitting the signal directly is convenient, but it is not what a person does. So I am adding a small helper that finds the folder at the end of a caption path with `submenuOf`, then opens it through `chooseIn`, which goes through `person::choose`. I still need to confirm that `person::choose` leaves a path ending in a folder open rather than failing. The helper waits up to 3000 ms for that folder to become visible. After that it presses Escape on whatever `person::shownPopup()` reports, one level at a time, for at most 8 levels. It succeeds only when no popup is left. A missing folder makes it return false instead of crashing, so the tests can assert on it directly.

The edge cases the tests should pin down all survive the switch. Opening "Игра" twice must still give exactly "Кланы" and "Форум" with nothing doubled. An empty folder must show only the disabled "(пусто)" item. In history, opening "Сегодня" and then its "a.example" folder needs a two-level path, and the page item must keep its URL as the tooltip. The later check also stays: after a choice, "Сегодня" comes back empty and no entry is marked `expanded`. Closing every popup between openings matters, because a popup left open would break the next `chooseIn`.

Outside the tests, the code that wires the main window's menus has to move to the same one-call build with its captions "История" and "Избранное". It also needs the renamed signal and the renamed hook for the current browser that "Добавить в избранное..." uses. Any other user of the old field names needs the same look.

I am not keeping the public fields behind setters. The whole point is that nothing can be set after the menu exists, and a second build call should simply do nothing.